In stage fusion, every stage builds and passes a per-member table of text ids, even before any template's id is known. Early on, and especially for a large first stage, that table holds nothing but none values. It costs memory and work for no gain. Stages should skip the id table until at least one template id has been resolved, and the fused output must stay the same.

Right now `stage_fusion` resizes `text_ids` to the stage's member count and fills it with each member's `MemberText::id`. It then hands `text_ids.data()` to the stage through `p.text_ids`. Ids only become known after a stage is emitted, when `store.find_text` resolves the queued `unknown_texts`. So before the first stage has been emitted every entry is none, and the table carries no information. For a large first stage that means a big allocation and fill that are wasted.

I'll keep a running count, `known_texts`, of templates whose lookup after emit returned a real id. When that count is zero, the stage skips resizing and filling `text_ids` and passes a null pointer. Once any id is found, later stages go back to the full table. A count is simpler than scanning the members for any non-none id, and it costs nothing to keep. The hashing, the queueing of unknown texts and the lookup after emit stay as they are. The lookup must still run for every queued text, because that is what makes `known_texts` grow.

The edge case that matters is the consumer side. Whatever reads `p.text_ids`, probably in `finish` or the emitter, must treat null as "all ids unknown". I need to check that it does and does not dereference it. A test should pin down that the fused output matches the all-none table case when the store has none of the templates. It should also check a run where ids appear after the first stage, so the switch back to passing the table is exercised.